When the settings store's lock cannot be taken, the only thing a caller can read is a single sentence. That sentence does not separate "another program holds the lock" from "the lock file could not be made or locked" (for example, permission denied in a read-only folder). As a result, the start-up check cannot say which case happened. Callers need to be able to tell these two apart, and in the second case they need the system's own reason.

At present, FileLock's constructor builds error_ in every failure path. Each message is formatted from lockPath_ and, where there is one, the strerror text. If ::open fails, the message is "cannot open …". The message is "held by another program" in two cases: when the waiting thread has not finished and is abandoned, and when flock answers EWOULDBLOCK or EINTR. Any other errno gives "cannot lock …". Callers therefore only get prose, and would have to parse it to know whether to tell the user "not saved meanwhile" or "this store cannot take a change." The settings check is about to get a separate unwritable text for the lock-file-cannot-be-made case, and it has to branch on the cause.

I'll add two pieces of state rather than an enum. The first is a heldElsewhere_ flag, set in both "held" paths. The second is reason_, holding the strerror text, set in the open-failure and lock-failure paths. error_ stays built as it is now, with reason_ reused in the message. Both new fields start empty or false, so a lock that is taken reports neither. The header needs the accessors. A test should make the lock file impossible to create, with a read-only folder and no other holder, and expect the unwritable sentence rather than the "held" one. The existing Locked case should still report that the lock is held elsewhere.